Save All Sheets, Open Sheet, Open All Sheets and Open All Sheets Into New do nothing today. They always answer FALSE and touch nothing. Users should be able to write every sheet to its own CSV file for a chosen path, and read such a set back, either into the sheets the files came from or into new sheets labelled the way Open CSV File labels them. A file being read into an existing sheet should be checked whole before the sheet changes. If some files fail, the rest should still be handled and the result should be FALSE.

Four file members in the view's header are inline stubs: SaveAllSheets, OpenSheet, OpenAllSheets and OpenAllSheetsIntoNew each return false without doing anything, and a test pins that down. The single-sheet pieces already work. SaveSheet writes one sheet. OpenSheetIntoNew does the whole job for a new sheet in one body: it reads the file with readWholeFile, parses it with parseCsv using gridListSeparator, rejects an empty parse or a first line wider than kMaxCols plus the heading field, inserts a sheet sized to the first line and the line count, and stores each field. Quoted or empty fields become text and the rest become numbers through csvNumber with the user's decimal separator.

Opening into an existing sheet needs the same reading and the same storing, so I'm splitting OpenSheetIntoNew into two private helpers. readSheetFile returns the parsed lines or nothing, which keeps the "checked whole before the sheet changes" promise. fillSheet writes the lines into the current sheet, which must already be sized to them. While I'm at it, readSheetFile rejects a first line with no fields explicitly. Today that case only fails because fields - 1 wraps around in size_t, and I don't want to lean on that. Because the header declares readSheetFile and fillSheet with CsvLine, it has to include GridCsv.h.

The one real difference between the two callers is cells that a short line doesn't reach. A freshly inserted sheet has nothing in them, so OpenSheetIntoNew can leave them alone. An existing sheet may still hold old values there, and after reading a file those would look like they came from it. So fillSheet takes clearMissing: when it is set, every column up to the first line's field count that a line lacks gets empty text. Fields beyond that count are still dropped, because there is no column for them.

OpenSheet checks that the sheet index lies between 0 and GetNumberSheets, then reads the file, and only after that touches the grid. It uses SheetRestorer so the user's current sheet comes back, selects the target sheet if it isn't current, resizes with SetNumberCols and SetNumberRows (a nonzero answer means failure), and fills with clearMissing set. The redraw happens after the restorer's scope closes.

The three "all" members loop over saveAllNames(path), which gives the sheet and file-name pairs that Save All Sheets uses. I write each step as call-then-and, for example saved = SaveSheet(...) && saved, so that a failure doesn't stop the later files. An empty name list answers FALSE. For OpenAllSheetsIntoNew, the names have to be taken before any sheet is added. Otherwise the growing sheet list would feed back into the loop. Each new sheet is labelled with fileLabel(name), as Open CSV File does. OpenSheetIntoNew still refuses once kMaxSheets is reached, so a long list just reports FALSE for the overflow.

The existing test can't use "/tmp/x" any longer, since SaveAllSheets might now really write there. I'll point all four members at a file in a folder that doesn't exist and expect FALSE from each, with the sheet count still 2, so nothing gets added or changed. Further tests should cover a save-all then open-all round trip restoring values, and OpenSheet clearing the cells a short line doesn't reach. They should also check that OpenSheet on a sheet that isn't current leaves the current sheet selected, and that a file too wide to read leaves the target sheet's size and contents untouched.